Several editing commands in the editor window do nothing today. Ctrl+U, Ctrl+L and Proper Case do not work, nor do the popup Convert items (hex/int, colour), Go to line (Ctrl+G), Insert File (Ctrl+I), macro record (Ctrl+Shift+R) and playback (Shift+F5). They should behave as their menu captions promise, since users rely on these everyday shortcuts.

The command table binds these rows to menu items, popup items and shortcuts, but each has a null action, so triggering one does nothing. I'm giving each row its handler from the editing modules: case conversion, the convert helpers, goto line, insert file and the macro functions. The popup also needs a handler on aboutToShow so its items can be set up before it opens. Macros keep recording state per window, so the form owns them through a std::unique_ptr<TMacros>. A forward declaration is enough in the header, and the constructor creates it before Commands.Bind. Insert File runs the open dialog the same way Open does, which probably reaches private members. So I'm making mnuVare_InsertFileClick a friend rather than widening the public interface.

Tests should drive the keys on the focused editor. For Go to line, cover LF, CRLF and CR documents. Out-of-range, zero, negative, non-numeric, empty, oversized and cancelled input should leave the caret where it is. A valid jump should clear the selection. An empty document should stay untouched. Insert File should work with binary data: replace the selection or insert at the caret in one undo step.